The download dialog reads the program's own path into a fixed MAX_PATH buffer before taking its icon. When the program sits under a path longer than that, Windows hands back a cut-off path, so the icon lookup fails or points at the wrong file. Elsewhere, the code that gets the module's path has its own loop that grows a buffer by hand, and calls that expand environment strings face the same sizing question. Every such read should return the whole text, however long Windows allows it to be. A bad answer from Windows should give no text, never a truncated one or an endless retry.

Today DownloadDialog::Create passes a MAX_PATH array to GetModuleFileNameW and only checks for a nonzero result. A cut-off path also returns nonzero, so ExtractIconExW gets a wrong name. ModulePath does better: it starts at MAX_PATH, doubles on truncation and throws on zero. But that loop has no upper bound, and nothing else can reuse it. Windows functions report "too small" in different ways. ExpandEnvironmentStrings returns the room it needs, NUL included, whether or not the text fit. GetModuleFileName only signals success or a cut-off. I want one grow-and-retry routine that covers both, rather than another copy of the loop.

So I'll put a small, Windows-free helper in its own header. It takes a callback that fills a buffer of a given size and returns a count, plus a first size. Zero means failure, and the helper returns nothing. A count no larger than the buffer means the text is there, and I take it up to its NUL, since GetModuleFileName-style callers report the buffer size, not the length. A larger count is the room to try next. A constant caps the largest read, so a function that always asks for more ends in nothing and cannot spin forever. A first size of zero must still produce a usable call, so the empty text works. ModuleFileName in the Windows layer wraps GetModuleFileNameW with it. When the result fills the whole buffer it probably asks for double, since a cut-off path cannot be told from an exact fit. It returns nothing with GetLastError left set. ModulePath then just throws when nothing comes back, and the dialog uses the optional directly. Other fixed MAX_PATH reads across the project still need a look.

Edge cases: a truncated write carries no NUL, so the helper must never read past what Windows reported. A text that fills the buffer to exactly its NUL has to succeed on the first call.

The test is table-driven with a fake callback that copies like Windows does, and it counts calls. It pins down an exact fit in one call and one char too many in two. It covers the empty text with size zero, and a 32767-character path starting from 260: two calls when the room is reported, eight by doubling. A text at the cap fails after one call, an outright failure after one, and a callback that never has enough stops after eight.